Three places each pick a name never used before with their own copy of the same loop: setting aside a damaged journal, naming a club backup, and naming a printout PDF. They try base, then base-2, base-3, and so on. The copies should become one shared way of finding the first free name, so that all three number their names the same way and a future fix is made only once.

set_journal_aside builds a base of Journal::kName plus ".damaged-" plus a local time stamp. It keeps calling env.rename toward base, then base-2, base-3 and so on until a rename succeeds. The backup code has two more copies of this loop. create_new_folder handles an ending, kIncomplete, that comes after the number. The final rename has no ending. The PDF path builds base-N + ".pdf". I can see the loops are the same apart from two things: what "take" means (rename, create_folder, create_new_file) and an optional ending that must come after the number. So I want one helper that takes a base, an ending and a callback returning false when the name is already taken.

I don't widen create_new_folder, because it is tied to folder creation and to a parent path, and the rename and file cases would not fit. I declare the helper in the shared header next to file_name_of. That header needs functional. In this file the callback renames the journal to path_in(folder, name), and the plain name is still what gets reported. A test should check that an existing damaged-stamp file pushes the rename to "-2" and that the ending stays after the number, for example "base-2.pdf".